When some questions of a draw are missing from the bank, the generated test should keep the other questions' places and leave gaps, which it already does. It should also keep each added question's answer order exactly as it is in the full draw. Nothing checks that answer order today, so a reshuffle could change it unnoticed.

The generation test for questions missing from the bank already checks several things. It asserts there are 27 rows and that each row's `cislo` matches `kNumbers12345` at its place. It also asserts that places 2, 7 and 26 never appear. It never looks at `spravna`. The answer order is drawn once for each question actually added, not once for each place. So after a skipped question, the i-th row added should carry the order the i-th row of the full draw had, and not the order that row's place would have had.

To pin this down I need the row's index, so the range-for becomes an indexed loop. Then I compare `r.spravna` against `kCorrect12345[i]`, indexed by i and not by `poradie - 1`. That indexing is exactly the behaviour being fixed in place. A streamed message with the row and the place will make a mismatch easy to read.